When two viewer windows are open at once, the one that closes last overwrites the recent-files list in the settings file, so traces opened only in the first window disappear from the list. The list should keep both windows' traces: the last window's own first, then the others, up to the usual limit.

Today writeSession hands session.recentFiles straight to writeRecentFiles for kRecentFilesSection. That replaces whatever the file holds. The session was read when the window started, so a second window that started before the first one saved still carries the old list. When it closes, it wipes out the entries the first window just wrote. The window section is different: it describes this window only, so the last writer should keep winning there.

My plan is to read the file's current recent list before writing and combine it with this window's list. The window's own entries go first, then stored entries it does not already have. Duplicates are skipped and the total is capped at kRecentFileLimit. This is the job of a merge helper next to readRecentFiles. If allocation fails, the helper reports failure and writeSession returns IniNoMemory rather than write a partial list.

One consequence is that an empty session no longer erases stored recent files, so the existing test expectation has to change. A new test should cover these cases:
- two sessions that both started before either saved, with a shared path, ending up as one list with no duplicates;
- the cap at ten entries;
- the other window's entries appended in their stored order when there is room;
- the window section taken from the last window to save.